Closing the import window while an import or source read is running freezes every open window until the cancelled job has finished saving. Closing should take effect at once. The job's progress should stay visible until the job ends, and the address book must still never be left half written.

Right now ImportWindow::closeEvent calls myABImporter.CancelAndWait() before QMainWindow::closeEvent. That blocks the GUI thread until the worker stops. A cancelled import still saves what it made, so the wait can be long, and every window freezes while it runs. The fix is to let the close go ahead, hide the window, and cancel without waiting. The engine needs a non-blocking cancel. I'll split the dropping of the queued run and handed-over rows, plus m_runner.cancel(), into CancelAll(), and have CancelAndWait() call it and then wait. With CancelAll the job still ends normally through jobFinished and busyChanged(false).

When the engine is busy and we aren't already ending, I'll turn off WA_DeleteOnClose and connect busyChanged so that busy == false leads to deleteLater(). I'll also hold a QEventLoopLocker so the app can't quit when this was the last window. ImportEngineWindows must learn that the window has closed. It should put the progress window into its cancelled state, including one that shows up later, and send messages to the log instead of popping up boxes. Tests should check that the window is hidden but still exists while busy, and goes away after the job ends. They should also check that the progress window stays visible and shows "Saving...", that no message box appears, and that the saved count matches what was made.